When a registration method falls back to its backup method and shows a message from a string table, the table text should be shown exactly as written. Today, text containing percent sequences such as "%s" or "%n" is probably treated as a format, so the message comes out garbled or worse. Messages must stay literal.

The backup-method case in the registration test builds a script with a RGFL string table whose entries are "Not registered" and "Try the web instead?". It then checks that the single box reads those two entries joined by "|". Neither entry has a percent sign, so the test cannot tell whether the display path uses the table text as a format string. I suspect that somewhere between looking up the entry and handing it to the sink, the text goes through a printf-style or argument-substituting call. If so, "%s" would be replaced and "%n" would be acted on rather than printed. That needs a look in the code that builds the box text. The fix belongs there: pass the entry through as plain data, or substitute into a fixed format rather than using the entry as the format.

For the test, I am putting "(100%s %n sure)" into entry 2 and expecting the box to show it verbatim after the "|" join. "%s" and "%n" are the directives most likely to be consumed or mangled. The note next to the expectation states the rule: table text is shown as it is, never used as a format. The other cases, where there is no backup or the box count differs, keep their existing checks.